Hosts and our render tool stop processing when the input ends or falls silent, because the effect never reports a tail. Whatever is still in the delay lines is cut off, so an impulse near the end loses its delayed echo. The effect should report how long its output can keep sounding under the current settings, and report no tail when no line is read. Separately, some hosts change the sample rate while another thread is still processing. Today that can pull the lines out from under a running block. A rate change should never break a block that is already running.

Right now the rate-dependent state sits as plain members of the class: `rate`, `length1`, `expressionLength`, `length2`, `write1`, `write2`, the `history`, `peakDecay` and `decayPowers`. `resizeLines` builds a new `InputHistory` and assigns all of them in place. It then bumps `parameterGeneration` so the cached settings get recomputed. The class comment says this is fine only because the rate changes while the host isn't processing. The plug-in interface does require that, but some hosts don't honour it. When one of them calls `setSampleRate` mid-block, the audio thread may still be reading a history that is being moved out, or lengths and indices that no longer match each other.

I don't want a lock the audio thread could wait on. So everything that depends on the rate goes into one `DelayLines` object, which is published whole through an atomic pointer. Its constructor allocates everything up front. If allocation throws, nothing has been published and the previous lines stay intact, as they do today. At the start of a block, processing takes a hold: it stores the pointer it intends to use in `heldLines`, then re-reads `publishedLines`, and keeps going once the two agree. At the block's end it clears the hold. A rate change swaps in the new lines and pushes the old ones onto `replacedLines` under a mutex. It frees only the ones that aren't held. With sequentially consistent order on both atomics, a block that sees the same pointer after announcing its hold is guaranteed to be visible as holding it. Keeping the lines whole also means the peak decay and its powers always go with the rate they were computed for.

The cached `MixSettings` now records which lines its taps were worked out for. A block therefore recomputes the taps when the lines change, not only when the change count moves. A fresh `DelayLines` also starts with both write indices at 0. To work on lines that aren't the current members, `tapDistances` becomes static and takes the lengths. `processChunk` and `mixSettings` take the lines explicitly. The constructor publishes the first lines. The destructor deletes the published ones, and the vector's `unique_ptr`s take care of any left in `replacedLines`.

For the tail, I add `getTailSize`, which returns the longest distance that either active tap lies behind its write index. It reads the published lines' lengths with the current PreDelay and Expression, and uses the same `tapDistances` logic as processing, so that a distance of 0 counts as a whole line. When neither line is read, it returns 1, the convention for "no tail"; 0 would mean "don't know" to a host. If only the pre-delay line is read, the tail is its distance. If the expression line is read, I take the larger of the two distances.

Edge cases to keep in mind are these. PreDelay exactly 0 with a non-zero Expression reads only the expression line. Both at 0 reads nothing. A small non-zero value that truncates to distance 0 reads a whole line back, which gives the maximum tail, not none. The render tool's output will now grow by the tail, so its tests need the longer lengths: 959 samples at 48 kHz for Expression 0.5, and 440 for 0.25 at the shorter line. The samples in the tail have to be checked as well.

A test should pin down that the reported tail is exactly the index of an impulse's last non-zero output. It should do that across several rates and across the default program, both taps at maximum, the zero-distance-means-full-line case, pre-delay alone, and no line at all, where the tail is 1 and nothing comes out after sample 0. The existing block-boundary tests should still pass once the lines move behind the pointer.